Recording a run with KVSYSTEM_RECORD can bring down the program it records. If the recording file is shortened by another program, or the process has a file-size limit, the program dies from a signal instead of carrying on. Pointing the recording at the scenario being played wipes that scenario. Two programs recording into one file write over each other. A part longer than a small buffer, such as a long error message, silently disappears. The recording should stop with a warning and leave a whole file, refuse those files up front, and keep long parts.

Today the Journal opens the path with O_TRUNC, grows it with blanks written by pwrite() in reserve(), and maps it MAP_SHARED. append() copies each part, ",\n" and the closing straight into the mapping, so a part costs no system call and a killed process still leaves its finished parts, held in the kernel's pages. finish() unmaps and cuts the blanks off. The weakness is the mapping itself. If another program truncates the file, the next store into a page that no longer exists raises SIGBUS. Under a file-size limit, the blank-filling pwrite() beyond the limit raises SIGXFSZ. Either one ends the process, and the "recording that cannot go on must not take the program down" promise does not hold.

I want to drop the mapping and write every part with pwritev(), going through a quiet write helper shared with the trace code. That helper probably keeps SIGPIPE and SIGXFSZ from killing the process, so a failure comes back as an errno. Before each write I fstat() the file. If it is shorter than end plus the closing, someone cut it, and I stop with a warning. When a write comes up short, I put the closing back at the old end and truncate there, so the file is the whole recording it was before that part. The invariant stays the same: after every part the file reads as a complete recording.

A system call per reading is too costly for a sensor streaming thousands of readings a second, but I must not give up what the mapping offered: a program killed right after printing leaves every part behind that output. So I write directly for up to burstParts (32) parts within a burstWindowUs (10000 µs) window. Beyond that, parts go into a pending buffer, and a detached thread picks them up after about a millisecond and writes them as one batch. Order matters here. A part may only be written directly when nothing is pending and no batch is in flight. The writing flag guarantees that only one thread moves end. If no thread can be created, I set flusherFailed and write at once from then on. finish() sets finishing, waits for an in-flight batch, and flushes the rest.

Opening changes too. I drop O_TRUNC and empty the file only after it is known to be ours. It must be a regular file. It must not be the file being played, which I compare by device and inode through a new FileId that the scenario reader fills in and makeBackend passes along. It must also hold a non-blocking exclusive flock; failing to get it with EWOULDBLOCK means another program is recording into it. Matching by inode rather than by name also catches hard links and other paths to the same file. All of these refusals become usage errors with their own message, and recorder.h's comment and signature change to match.

Part also changes. A text past its 512-byte buffer used to set overflow and be dropped from the journal. Now the remainder spills into a QByteArray, so long error messages are recorded. The short path stays a plain memcpy.

Tests should pin down the refusals: the played scenario, a file locked by another recorder, and a non-regular file. That is why refusedRecording replaces unwritableRecording. They should also cover survival: a recording under a lowered RLIMIT_FSIZE, or one truncated from outside, must leave the program running with a warning and a file that still parses. The killed-mid-readings row should keep showing every part before the kill.